The link worker keeps a running count of bytes written, and its bytes-written handler takes a byte count, but write confirmations seem to depend only on the transport's pending backlog. Drop this unused bookkeeping so the write-confirmation path is easier to read, with unchanged behaviour.

Today `LinkWorker` keeps two counters per connection: `m_handed` (bytes given to the transport) and `m_written` (bytes the transport reported writing). `onOpened` zeroes `m_written`, and `onBytesWritten(qint64 count)` adds to it. `pump` also calls `onBytesWritten(0)` directly, so write marks get settled right away. The handler then reads `m_transport->bytesToWrite()` as the backlog. Deciding which `m_writeMarks` are confirmed probably needs only `m_handed` and that backlog, which makes `m_written` a value that is written but never read. I still need to search the worker for any other reader before I delete it.

If nothing reads it, I remove the member from the header and drop the parameter from `onBytesWritten`. The `bytesWritten` connection becomes a lambda that ignores the signal's count, and `pump` calls the handler with no argument. I prefer this to leaving the parameter unused, because a count that is ignored suggests confirmations depend on it. A test should show marks are still confirmed both from the direct call in `pump` and from later `bytesWritten` signals, including after a reconnect resets `m_handed`.